Several owners of working memory each decide for themselves whether a piece of memory is a thread block or comes from malloc: the buffer, the view arena and the scratch resource. Each repeats the same kLargeFrom test and the same give/take pairing, so they can drift apart. They should share one rule. Out-of-memory should still surface as std::bad_alloc without losing the caller's data.

Today the buffer's free_storage checks is_block(cap) and then calls either thread_memory::give_block or std::free. ViewArena and ScratchResource do the same thing with their own is_block or free_block helpers. The rule is identical everywhere: from kLargeFrom bytes on it is a block, below that it is the heap. I am moving that rule into thread_memory as take_memory and give_memory, so every owner hands back the size it was given and the size alone picks the path. A per-owner flag would be the other choice, but it would only add state to each owner that the size already implies.

The buffer keeps is_block for release(): a short buffer sitting in a large block is still copied onto the heap there, and that logic does not change. The comment there now says "buffer" rather than "text". In the other owners the comparison has to use the full size including the header, which is why ScratchResource's first_ becomes a usable count. A test should pin down that an unmappable size throws bad_alloc from take_memory and from Buffer::reserve, both before and after the buffer moves into a block, and that the buffer keeps its contents afterwards.